Sending large batches of readings to the replica database is slow, especially on a first copy of the files. Every batch, even one whose rows the table cannot yet hold, goes through the same upsert path as small live sends. I want large batches of new rows to load much faster. The result must not change: rows already present for the same meter, time and node are updated in place, rows from other nodes stay beside them, and no duplicates appear. Small live batches must not pay any extra cost.

Today `SendPrepared` groups the prepared records by kind and sends each kind the same way. With `staged`, it COPYs the rows into a staging table and then runs `UpsertFromStagingStatement`, an INSERT … SELECT with the conflict clause. Every row is therefore written twice and checked against the key, even when the table has nothing in that range. On a first load, which is thousands of hourly rows per meter, all of that work is wasted. PostgreSQL's fastest path is a plain COPY straight into the table, but COPY fails on a duplicate key, so I can only use it when I know none of the keys exist yet.

I don't want to just try a direct COPY and fall back on failure. A failed COPY of a large batch wastes the transfer and needs the refusal handling every time there is overlap. A cheap probe is better: one EXISTS query over the batch's meters (`serial = ANY($1::integer[])`) and its time span, which an index can answer. I skip the probe below a threshold of 1000 rows, so small live sends don't gain a round trip. The probe ignores the node, which is conservative: another node's rows in the range just send the batch down the upsert path. I find the minimum and maximum times by comparing the text, which works because the format is "yyyy-MM-dd HH:mm:ss". If any row lacks a serial or time value, I treat the range as not empty and take the old path.

A key could still arrive between the probe and the COPY. Then the COPY fails. If `Refused` recognises the failure, I set `refusedStatement` and leave the loop, so the batch probably goes again by parts through the upsert. Any other failure rolls back. If the probe itself fails, it rolls back through `FailAndRollBack`. Two statements are needed alongside: `DirectCopyStatement`, which COPYs into the real table with an explicit column list from `RowColumns`, and `RangeProbeStatement`. The existing `copyText` can be reused as is.

The test should send overlapping large batches: a new one, one that overlaps it, one from another node over the same range, and a later new one. It should check that every send commits with the full written count and no refusals. It should also check the per-node counts and values, that an overlapped hour holds the newer value, and that no (serial, time, node) appears twice.